Installing an application whose uninstall entry already points at an installation in a different folder silently takes over that entry and the start-menu group. The older copy can then no longer be uninstalled, and its uninstaller would remove the newer copy's entry and shortcuts. The install should refuse up front. It should name the folder where the application is already installed, tell the user to uninstall it there first, and change nothing. If that folder no longer exists, the install should go ahead.

RunInstall currently checks only the list, through RefuseBadList, and then prepares and runs the install. Nothing looks at whether the uninstall entry for g_ctx.AppName already belongs to another target folder. One name has one uninstall key and one program group, so a second install elsewhere overwrites both. I'll add a check right after RefuseBadList that reads the entry's install location and returns Refused if the location is non-empty and differs from g_ctx.TargetDir. The comparison goes through IsSameFolder, not a raw string compare, so that differing spellings of the same folder still count as the same. A folder that no longer exists holds no installation, so I probe it by joining "." and testing FolderExists. If the joined path doesn't fit, I stay on the refusing side and don't let the install take the entry over.

The message comes from a new compose function in the install texts. It uses the abort caption and states that nothing was installed. Its test should pin down the exact text and check that the longest folder a registry value can hold still fits whole in the scratch buffer. The uninstall side needs a matching guard. RemoveUninstallEntry, RemoveProgramGroup and RemoveDesktopShortcut should leave things alone when the entry belongs to a different folder.